Some games in our databases hold captures whose stored jump count or jumped-piece squares are wrong. A capture may have lost its jumped man, or carry a count that is too high. When such a game is replayed, the pieces that should be taken stay on the board, so the final position and everything built on it comes out wrong. We need a way to go through a game's moves and variations and repair each stored move against the legal moves of its position. The hidden "cound draughts" tool should apply this to every game in the open database and report how many moves it fixed.

Today a stored TMove is trusted as it is. MakeMove replays whatever lt and mv say, and nothing checks them against the position. If a capture's jumped square is zeroed, the man on that square survives the replay. If lt is too large, landing slots past the real end are empty. I want one function in the game module that walks the whole tree from StartBoard. It should honour Header.FirstMove, use ChildrenIndex to reach variations, and return the number of moves it rewrote. It must also set Modified when that number is above zero.

The matching is the delicate part. The jumped squares are exactly what may be damaged, so I can't compare whole moves. I compare the start square plus the landing squares instead: mv[1] for a plain move, or the even slots up to lt for a capture. I drop trailing zeros so that a too-high count still yields the true landings. If that finds nothing, because a wrong count moved the landing positions, I fall back to start and final destination. That fallback is accepted only when exactly one legal move fits. An illegal or ambiguous move is left untouched, and so is its subtree, since without a trusted move I cannot know the next board. Moves with lt above kMaxJumps are skipped too.

I use an explicit stack of frames, each holding a node, a board and the side to move, so deep games don't recurse. A seen vector makes sure each slot is visited once, so a damaged tree with a cycle can't loop forever. The type is checked with IsValidGameType first, and an empty move list returns zero.

The tools side calls this per game and writes each game back, which the GUI test covers. That test zeroes the jumped square of a Russian capture and expects "3 games rewritten, 1 moves recounted.". It also expects the restored mv and 22 pieces at the line end. A unit test should also check the too-high count case, an ambiguous destination left alone, and a variation being reached.